Picking a source folder in the server setup window lists its whole tree at once, even when the folder holds no setup.exe. Choosing a volume's root such as "/" walks the entire file system and can hang the window, and a folder link can lead back up the tree. Only real media should be listed, and links to folders should not be followed.

Today cboSourceDrive_Change and Form_Load hand whatever path the user gives straight to CreateFleList, which walks every subfolder breadth first. The dirs filter has no QDir::NoSymLinks, so a link inside the medium is followed, and it can point back up the tree. Nothing checks that the folder is a medium before the walk, so "/" or a volume root is listed in full. ValidateScreen1 already tests for setup.exe case-insensitively, but only on the files, and only when the user tries to advance. I will move that test into a shared static check on SetupMediaCopy that uses findAnyCase. Both listing paths and ValidateScreen1 can then use it. A non-medium folder clears both lists through the listed hook rather than keeping stale entries. Adding NoSymLinks to the dirs filter stops links to folders from being walked.

The test builds a second medium with "SETUP.exe" in mixed case and a link back to the first medium. It checks that exactly one file is listed, which means the link is not followed. It then checks that the medium's "Sub" folder and "/" each give zero files and a file count of "0".